When a port cannot be opened, the error box it raises works differently from the box shown when a live link is lost. So a later failure does not replace an open-failure box nobody has closed, and the journey tests cannot check it through the same path as the loss box. Open errors should behave like losses: one critical box that blocks nothing and is replaced by any newer failure. A journey should cover a failed Connect followed by a good one.

At present the openFailed handler in MainWindow calls showCriticalBox from app/criticalbox.h, while linkLost builds its own ApplicationModal QMessageBox, kept in lossBox and closed when a newer loss arrives. I don't know for sure how showCriticalBox behaves, since it lives in another file. But the journey test treats these boxes differently: its final check joins station.boxes with station.openBoxes(), which suggests that helper's boxes are recorded in a separate list. I'll move the linkLost logic into one showBox(title, text) and rename lossBox to failureBox. Both paths then share a single box slot, so an open error and a later loss replace each other and do not pile up. That seems cleaner than teaching showCriticalBox about replacement. Once no box goes through the other path, the test's final check only needs station.openBoxes(). Other uses of the criticalbox helper and of station.boxes still need a look.

For the test I'll let "connect" take an argument. It names a path inside station.dir that does not exist, and station.connectTo must then return false. The disconnect journey then connects to ttyNONE, expects a box titled Error and the status "Open error", closes the boxes, and does a real connect. That pins down that an open failure raises exactly one closable box, and that the link still works afterwards.